Single-colour emission textures are stored as full images even though each is just one colour times a mask, which wastes pack space. The pack should be able to mark such textures so the game draws them exactly as before.

Each pack table entry already has a spare word, _reserved0, next to _reserved1. Once loaded, a texture record keeps its width, height and pixels. I want the pack builder to fold each single-colour glow into its albedo: the mask goes in the albedo's alpha, and the emission shrinks to one texel of colour. The renderer then needs to know which textures were folded. Putting a flags word in that reserved slot costs no table space and leaves the 56-byte entry encoding unchanged. The tests that check the entry's layout should read it as flags and still expect 5.

The loaded Texture also has to carry these flags, so I am adding a u32 after the pixel pointer. That grows the record from 32 to 48 bytes, and the static_assert says this changes the permanent store's layout. This test's expected size has to follow, while the Mesh and BasicMat sizes stay where they are. Elsewhere, the pack tests should skip folded albedos in the opaque-alpha check. A pipeline test should also show that a folded pair draws like the original image.